Media on a password-protected HTTP(S) share such as WebDAV cannot be played, previewed or remuxed today. The server refuses the request because the share's credential never goes with it. Items that carry request headers should be opened with those headers on every HTTP(S) request, and the credential must stay out of the address and out of the logs.

Right now InputOpener::open confines the path, opens local files through open_local, and then calls avformat_open_input with the options dictionary that confine filled. Nothing sets request headers, so a share that needs a credential answers with a refusal. Putting user and password into the URL would do it, but that leaks the credential into every log line that prints the address. Instead I'm adding an httpHeaders parameter, "Name: value\r\n" lines that default to empty so existing callers stay as they are. I'll set it as the library's "headers" option, and only when confine succeeded and the scheme is http or https. A local file or any other scheme never receives it.

The callers need to carry the headers along. PlayRequest and the preview get the item's headers, the decoder's shared info holds them, and avdecoder_open, openInput and transcode_to_mp4 pass them on. The remux should only reuse the headers when its inname matches the file that was probed. The system player cannot send headers, so an item that has them stays with the engine. A test against an authenticated WebDAV server should show the remux fails without the credential and succeeds with it.